The metrics document treats the kernel's "stat" file like every other document source, marking it only as needed by the document, with no way to say when to read it. CPU figures come from the difference between readings taken across a window, so "stat" has to be read at both ends of that window. The source table should say this, and the exposition should keep reading "stat" as it does today.

Today every entry in `proc_sources` carries only `FOR_DOCUMENT` and/or `FOR_EXPOSITION`, so "stat" is flagged like meminfo or loadavg. I want a third use bit in `proc_source_use` meaning "read at both ends of the CPU window", with `FOR_DOCUMENT` keeping the sense of "once after it". Then I mark "stat" with that bit plus `FOR_EXPOSITION`. That beats special-casing the "stat" path in the document reader, because the table stays the single place that decides reads. Adding the bit first shifts `FOR_DOCUMENT` and `FOR_EXPOSITION` to higher bits, so anything that stores or compares these values numerically needs a look. The document's loop probably tests `FOR_DOCUMENT` to pick its files; it must now also take window sources, or "stat" drops out of the document.

The window reader must cut a buffer-filling "stat" to whole lines, just as `read_lines` does. So I move the static `whole_lines` out of this file into the shared reader and declare it in its header. `read_lines` then calls it, calculating `len == cap - 1` as the cut flag, rather than keeping its own copy of the trim. A test should pin down three things. First, "stat" is read at both ends of the window. Second, meminfo and loadavg are still read once. Third, exposition output is unchanged. It should also cover `whole_lines` on a cut buffer, an uncut one, and a negative length.